Resuming a batch record with many unconverted inputs is slow. The record is read on the main thread, and each input URL is then walked as a separate job. The UI should stay responsive while a saved batch is resumed, and its inputs should still be listed in the order they were given.

Today IntakeWalk::run takes a single QUrl. It stats the path, walks it as a folder or a file, and ends by calling flush(). So each walk covers one URL, and every URL needs its own walk. BatchRecorder::takeRecordAt reads unconvertedInputs() on the main thread and hands back a whole QList<QUrl>. I want the intake to accept a source that produces URLs on a worker thread, with all of them handled in one walk. That means run should take a list. It starts the delivery timer once, visits each URL in turn, stops early if m_stillWanted() turns false, and flushes only at the end, so small batches can span URL boundaries. The per-URL logic moves into visit(), which no longer flushes.

The edge case is cancellation between URLs. When the walk is no longer wanted it returns without flushing, which is fine because nothing should arrive anyway. The intake needs a new takeFrom entry point, and BatchRecorder returns a closure that sets m_restoring through a queued call. A test should check that multiple URLs come back in their given order, and that cancelling mid-list stops the rest.